When the mix settings dialog opens, the first cell is highlighted, but its field does not have the keyboard. Typing a value and pressing Return in a cell's field should commit only that cell. It should never trigger a neighbouring switch or any other button as the dialog default.

The constructor highlights the cell at selCh/selId while the dialog is still hidden. The comment I'm writing says the cells have not yet made their fields at that point, so the focus the selection asks for has nowhere to land. When the dialog appears, nothing repeats the selection, and no field holds the keyboard. Separately, QDialog makes any QPushButton that has autoDefault set into the default on Return. A switch beside the focused field could then fire instead of the value simply being committed. The cells' switches only exist once the dialog has first been shown, so clearing default and autoDefault in the constructor is too early. That is a difference from the out-settings dialog, where doing it in the constructor works.

So I override showEvent. After the base call, I clear default and autoDefault on every QPushButton child. Then, if cellAt(selCh, selId) returns a cell, I call setSelected(true) on it again so its field takes focus in a visible dialog. The null check covers a selection with no cell. The header needs a protected override declaration. A test should open the dialog, wait for it to become active, check that the focus widget is the first cell's field, then type a value and press Return. It should check that only that cell's output byte changes.